Adding a tool button takes a span of picture names, so a caller with a fixed list of picture file names (the new transform and text tools, for example) has to build a named array first. Callers should be able to pass a braced list of names inline.

Right now addToolButton is declared with std::span<const char* const> pictures and an optional withStates flag. A braced list like {"a", "b"} does not convert to that span on its own, because the span's initializer-list constructor only arrives in later standards. So every caller has to declare a local array and pass it in. New tools that make a single button with a few pictures would be cleaner if they could write the list right at the call.

I'll add an inline overload in the header that takes std::initializer_list<const char*> and forwards to the exported function. It builds the span from begin() and size(). That needs <initializer_list> included. The overload leaves out withStates, so callers that want state changes keep using the span form. The forwarding is safe because the list's storage lives until the full call ends. The span version stays exported as it is, so the existing callers are unaffected. A test should check that a braced-list call and a span call with the same names make an equivalent button.